The stream sources and their tests don't follow the house style we want. One-line bodies are spread over three lines. Case labels sit flush with their switch. Short cases take several lines. Conditions are wrapped well before a wide line would need it. Trailing comments and initializer tables are aligned in ways the formatter no longer keeps. Bring the stream code and tests into line with the updated style, with no change in behaviour, so that future formatting runs leave these files alone.

Across the memory, file and buffered streams and the TIFF glue, short functions are written over three lines. Switch cases sit at the switch's indentation and put each statement on its own line. Conditions such as the fstat/fcntl check in the FileStream constructor, or the overlap test in BufferedStream::Write, are wrapped at a much narrower width than we now allow. Reformatting against the new settings probably means a wider column limit, indented case labels, and short cases and functions kept on one line. That reflows all of these. It also touches the file stream test: the "unknown mode" trailing comment is no longer padded out to line up with the "a folder" comment on the next line. In the FileSeekCase table, the braces are re-spaced so the columns line up with the longer "{50, -5, kSeekSet, 50}" entry.

I reformat everything in one pass rather than hand-editing only the worst spots, so that a later formatter run is a no-op. Nothing semantic may move. The seek clamping, the default-case returns (Tell() in FileStream, position_ elsewhere) and the open-mode flags stay exactly as they are. The existing tests, including the seek table and the opening-failure cases, should pass unchanged and are the check that the rewrap altered no token order.